The game cannot answer `--help`, `--version` or a bad `--partida` without a display. The window system starts before the command line is looked at, so on a headless machine, over SSH or in a packaging script, these fail instead of printing text. They should print in the player's language and exit, with no display needed. Qt's own window-system options, such as `-platform` and `-style`, must keep working. Separately, the CPU level for each new game is read from the settings file every time. It should come from the same in-memory user settings the Options dialog now keeps.

Today `main` builds the `QApplication` first and only then calls `partidaPedida(app)`. That function builds a `QCommandLineParser`, adds help, version and `--partida`, and calls `process`. So `--help` and `--version` only print once a platform plugin has loaded. Without a display, the program dies in the `QApplication` constructor before it ever reaches the parser. The same is true of `--partida` with a bad number, which should just print a message and `std::exit(2)`.

I want to answer these before the window system exists. To do that, I split the option set-up out of `partidaPedida` into a function that fills a given parser and returns the `--partida` option. `partidaPedida` then takes a `QCoreApplication`, since it needs nothing from the GUI. At the top of `main`, a short-lived `QCoreApplication` does the following:
- sets the name and version,
- installs the translations the way `main` already does later, so the help text comes out in the player's language,
- runs the same parsing.

When that parse meets `--help`, `--version` or a bad number, `process` exits from there. When everything is fine, `partidaPedida` returns and the console application is destroyed at the end of the function, before `QApplication` is built.

The catch is Qt's own GUI options. `-platform`, `-style` and the rest are unknown to my parser, and `process` would reject them as errors. So I first do a plain `parse`. If it fails and `unknownOptionNames` is not empty, I return and let `QApplication` strip Qt's options; the later call in `main` then handles what is left. If the parse fails for another reason, such as `--partida` without a value, the unknown list is empty, so I fall through to `partidaPedida`, whose `process` reports the error.

`--help-all` is a special case. It lists Qt's GUI options, which only the `QApplication` knows about. For that one I set `QT_QPA_PLATFORM` to `offscreen` and return, so the real application can print the list without needing a display.

I considered a simpler route: scanning `argv` by hand for the help flags. But that would duplicate the option definitions and lose the translated descriptions. Reusing the same describing function keeps one definition of the options for both passes.

For the level, `setFuenteDeNivel(&NivelesCpu::delAjuste)` rereads the file at every new game. The Options dialog now reads and writes through `AjustesJuego::delUsuario()`, so the game should read from the same object. Otherwise a level the dialog keeps in memory and the level the game reads could diverge. I pass a lambda capturing a reference to that user-wide instance, which lives for the whole program. `PartidaConservada::setNivel` still goes through `ventana.juego().nivelCpu()`, so it is unaffected. Whether `NivelesCpu::delAjuste` still has other callers needs a look.

Tests should pin down these cases:
- `--help` and `--version` succeed with no platform available.
- A bad `--partida` exits with status 2 and its message.
- A run with `-platform offscreen` plus a valid `--partida` still starts.

On the settings side, the existing dialog tests now call `releer()` to mimic a fresh start. A new test should check that accepted values are served from memory even after the file changes underneath.